Each entry point (the headless run, the Windows desktop and the Qt desktop) assembles its own platform, and the Windows and Linux hosts repeat the same file, clock, number, fetcher and poster services. The desktops also make their own process services and page fetcher instead of the host's. Every run mode should get these services from its host in one consistent way.

Today RunHeadless builds a Platform from the host's Shell, Process, Files, LocalClock, Numbers and Fetcher. Win32ProgramHost::RunDesktop and RunQtDesktop build theirs by hand. They take the host's shell but create a local PlatformProcess and their own MakePlatformPageFetcher, and they call PlatformFileSystem, SystemClock and PlatformNumberFormat directly. So the desktop does not use the host's process services or cached fetcher, and the two host classes carry identical overrides. I'll add one function next to ProgramHost that takes the host plus the front end's parts and returns the Platform, and call it from all three places. The shared overrides and members move into a common base in the platform header, which both hosts derive from.

RunQtDesktop then needs the whole host rather than only its shell, so its signature and include change. One thing to check is that the fetcher now belongs to the host and outlives the desktop run instead of being destroyed with it. A test with a fake host should pin down that every Platform service, including the front end's shell and process, is the host's own object.